Start-up is slow: every screen of the main window is built before the window first appears, even though only the overview is needed at launch. The window should draw its first picture as soon as possible. Work not needed for that picture should wait until it is on screen. A window started minimised should still get that work shortly afterwards.

Right now FormCreate constructs all eight screens up front and registers them with the registry. The overview is the only one visible, so the user waits for TFSelect, TFView, TFConvert and the rest before seeing anything. I'll have the registry take factories so each screen is made when first shown. That means closeEvent can no longer call Find on every key, because that would build screens just to ask them FormCloseQuery. It should ask only screens already made, since one never made holds no unsaved text.

Some start-up work still has to happen, just later. The obvious hook is showEvent, but show comes before anything is drawn. So on the first show I install an event filter on the QWindow handle and wait for an Expose event with isExposed true. Then I emit a one-shot FirstPainted signal, guarded by firstPainted_. A minimised window may never expose, so a 2000 ms single-shot timer calls AfterFirstPaint regardless. Tests should check that the signal fires exactly once on both paths and that closing without visiting a screen does not create it.